The Logs tool button on the main window stays disabled after startup, and its tooltip says the feature is not available in this version. Now that the log readers' pages exist, users should be able to open the log pages from that button. The startup test should reflect this.

Today the main-window test checks that the Logs tool button starts disabled, and groups it with the sector browser under "features of later versions". In the window code, SelectDisk enables only the Smart and Control buttons once control_->Prepare() succeeds, with a comment saying the log pages come later. ToolClicked has no case for kToolLogs. I am turning this on: SelectDisk enables kToolLogs next to Smart and Control, and ToolClicked hides the control panel, shows the area and draws the log list. Clicking a row on the canvas then opens that log's view.

In the test, the Logs check moves above the "cannot be used" comment and becomes EXPECT_TRUE, because the demo drive in the rig probably passes Prepare. The Sectors button and mnuSaveHTML stay disabled and keep their checks. The test should pin down only the startup state here. Later tests can cover clicking the Logs button and clicking a row.